The message table is loaded from disk on every request. Each load opens the file through a buffered stdio stream, reads it line by line, and runs every line of the chosen language through strlen and strtol to get its message number. The same holds for the system settings file. This is per-request overhead on files that never change between requests. Loading should cost less. Which lines are kept, what numbers they get, and which text is stored must stay exactly as they are today, including odd forms such as a leading blank or a sign.

StrdefFileOpen opens the file with Cu_fopen_lent on a stack stream buffer and reads it with fgets until it finds the section header. It then hands each line to store_message until a line starts with '['. store_message copies up to three bytes into a small array, calls strtol on it, and uses strlen(line) twice. That is a full scan of a line that can be up to 1001 bytes, done only to learn whether the line reaches five bytes.

I plan to read the file with a small line reader that works on the raw descriptor, so there is no stream to set up. A short read from a regular file marks the end, which saves one extra read call. SysFileOpen has the same open, fgets and close shape, so it should move to the same reader. The reader has to give back exactly the pieces fgets gives. That means at most size - 1 bytes up to and including the first '\n'. It also has to handle lines that cross the internal buffer's edge, lines longer than the caller's buffer, and a final line with no newline. Its destructor closes the descriptor, so the explicit Cu_fclose calls go away.

For the number, I will replace strtol with a small parser over at most strnlen(line, 3) bytes. It skips leading whitespace, takes an optional sign, then reads digits, which is the same as strtol on that three-byte prefix. The length check becomes strnlen(line, 5) >= 5. The cstdlib and algorithm includes are then no longer needed here, and cctype is.

Tests should compare the reader with fgets across the buffer edge, on an empty file, on a file exactly one buffer long, and with small caller buffers. They should also check that a missing file fails to open. For the table, tests should cover lines like "  4 …", "+05 …" and "-06 …": 4 and 5 load, and the negative line is dropped.